The Binroster main window has a few rough edges. The English month label reads "Janualy" instead of "January". Nothing in the window offers help or version information. It is also unclear what the user sees when the settings file cannot be used. That includes something in its place that is not a readable file, and a settings file the user has marked read-only.

Wanted:
- The correct month name.
- A help text and an about box, reached from the menu button, with F1 also opening the help.
- A clear notice naming the file and saying why, with nothing on disk changed unless the user agrees.

The window's tests currently assert that the "monthenglish" label shows "Janualy" after stepping into January, both from the next-month button and from PageDown. That string is a misspelling baked into the month table, and the tests only pin it in place. I fix the name to "January" and change both assertions with it, so the label and the tests agree on the correct spelling.

The larger need is how the window behaves when the settings file is not a normal readable file. The lower layer is gaining this behaviour now. The guarded file reports a special file as unreadable, naming the path and the reason, and never writes over it. A read-only file refuses the write until the user allows it, and after that it is written for the rest of the run. The window has to carry that through to the user. For a special file, I expect one notice at start that contains the settings path, and an empty rule table. On close, the failed save should produce a second message naming the same path. Answering No there ends without saving, and the folder state must equal what it was before. The test runs once per kind of special file the support code provides, under a HangGuard. The guard matters because opening something like a pipe could block, and a hang should fail the test, not stall the suite.

For the read-only case, I would rather ask than silently refuse or silently clear the attribute. The user set that mark on purpose, so the closing save should show a Yes/No question that names the path and says 読み取り専用. If they answer Yes, the new rule line is written (rule 1 becomes "1=2,b" on line 11) and the file stays marked read-only afterwards. If they answer No, the bytes are untouched, and the closing save then reports this as a failed save. That second message also mentions 読み取り専用, and answering No ends the run. The message count has to come out to exactly one or two so that no extra prompt sneaks in.

Help and about come next. Help lives in "binrosterhelp.txt" in the program folder, which the test stands in for with the directory passed to frmMain. It is shown in the suite's existing text viewer rather than a new dialog, so encoding and display stay consistent with the other programs. If the file is missing, F1 must show a message containing the full path, and no viewer may be created. Once a cp932 file is present, choosing "ヘルプ" from the menu button opens a visible viewer titled "Binroster ヘルプ" that shows the decoded text without the trailing line break. "バージョン情報" shows a message box with that title and exactly the three lines: program name, ﾊﾞｰｼﾞｮﾝ 1.0.0, and the one-sentence description.

Beyond the window code itself, probably the menu setup and F1 handling in frmMain need to be added. The load and save paths need a look to confirm they surface the guarded file's problem reports and read-only refusals as messages with the right buttons. The test file needs the text viewer header and QPlainTextEdit, so it can reach the viewer's text box.

The tests should pin several things: messages name the actual path, the ordering and number of prompts is exact, the disk is unchanged whenever the user declines, and the read-only mark survives an allowed overwrite.